Every setting the program reads from Setup.ini is a loose global with a name like caFile or extraPort. Each key is also spelled out again in several separate lists: the declarations, the defaults, the face-range table, and the test's list of loaded values. These lists can drift apart unnoticed. Each key should be described once, and the values should sit under one clear grouping, so adding or renaming a setting cannot leave a list behind.

Today the settings source declares about thirty SettingValue globals at file scope, from fileUrl through rotationMax. Their defaults live in separate constant strings, and the face ranges get their own FaceRangeSetting table. The tests rebuild the same list by hand in loadedValues, and the fuzzer walks faceRangeSettings. I want one table of keys, each with its group, name, kind, fallback and whether the server may replace it. The storage comes from expanding that table, so the declarations cannot disagree with it. A range key expands to its two double values. Parsing goes through small per-kind setters, such as the integer and switch ones. These replace the settingInt helper.

Putting the generated values in a Settings namespace is safer than leaving them global. Names like caFile and extraPort are generic and easy to collide with. It also makes every call site show where the value comes from. In this window class the effect is purely mechanical. caFile, tlsVerify, pictureRetentionDays and extraPort become Settings:: qualified, and what the constructor and checkBridgeStart do with them stays the same. Other users need the same renaming. Tests should check that the loaded values, read back through the table, match the fallbacks. They should also check that the sample file lists the keys in the table's order, and the fuzzer should still find every range number finite.